The loose-texts table declares the name pyramid's arcana file (ARCANOS.DAT) as holding 22 texts. Its labels already run from "Arcano 1 — O Mago" through "Arcano 99", because the numerologist may write texts for the two-digit arcana too, so the declared size and the labels disagree. The file should be treated as holding all 99.

The 22 traditional arcana names are also kept in two places: here and in the pyramid composer. They should live in one place, so the editor and the printed reports always name an arcanum the same way.

Today `arcanos()` holds its own array of the 22 names. It numbers them with a running counter `n`, then appends `numerados(QStringLiteral("Arcano %1"), n + 1, 99)`, so the label list already covers arcana 1 to 99. The row for ARCANOS.DAT in `lista()` still passes 22 as its third field. That field is probably the record count the editor and the reader work with, so records 23 to 99 have labels but may be cut off or ignored. Raising it to 99 makes it match the labels. I still need to check what else reads that number, such as the editor's navigation and any validation of file size, so that 99 records behave as expected.

The same 22 names also sit as `kNomesArcanos` in the pyramid composer, behind `ComporPiramide::nomeArcano`. Two copies of accented Portuguese strings can drift apart. The new correction-study report will also print arcanum titles, so one shared source is worth having now. I'll add a static `TextosAvulsos::nomeArcano(int)` that keeps the exact bounds check the composer uses: 1 to 22 gives the name, anything else gives an empty QString. The composer's `nomeArcano` then just delegates, and that file gains an include of the texts header. I put the table in the texts layer, not the composer, because the composer can already depend on texts, while making `TextosAvulsos` include composer code would pull report logic into the editor's table.

With the table moved, `arcanos()` becomes a simple loop from 1 to 22 that calls `nomeArcano(n)`. The numbered tail then starts at a literal 23, not `n + 1`. That is the same value as before, since the array had exactly 22 entries. Names still go through `QString::fromUtf8`, so "A Justiça", "A Força" and "A Temperança" keep their accents.

Tests should pin down several things. `nomeArcano(1)` is "O Mago", `nomeArcano(22)` is "O Louco", and 0, 23 and negative values come back empty. The ARCANOS.DAT row has 99 labels and a count of 99, with label 23 reading plain "Arcano 23". `ComporPiramide::nomeArcano` and `tituloArcano` should return the same text as before.